The About window's System Info button still looks in the Windows registry for the system-information tool, under the Shared Tools keys, before asking the desktop for one. That lookup no longer earns its place. The button should just start the desktop's own system-information tool, or say that none is available. The About window and its callers should then stop needing a registry at all.

Today frmAbout takes a Registry& Keys next to the ProgramLauncher and keeps it as a member only so it can hand it to StartSysInfo. The Help > About handler in frmMain builds a SystemRegistry() just for this window. The tests' FakeSystem also fakes a whole registry: OpenKey, QueryValue, CloseKey and FileExists, all for the MSINFO PATH and "Shared Tools Location" cases. The launcher already has FindSystemInfoTool. Once StartSysInfo drops the registry search, it needs nothing more than that. Keeping the Registry parameter as an unused extra would leave a misleading dependency, so I am taking it out of the constructor, the member list and the initializer list. I am also rewording the header comment, which now says "both" must outlive the window.

The free StartSysInfo takes only Launcher and Ui. The HelpAbout case stops creating the registry. The layout test that builds frmAbout loses one argument. FakeSystem shrinks to a launcher that holds a single NativeTool string. The System Info test should pin down two cases. If a tool is found, exactly that path is started. If none is found, the "System Information is unavailable at this time." message box is shown. Other uses of Registry or SystemRegistry elsewhere in the project probably still need a look.